When show control is on, the show (its master, levels and cues) is lost when the app quits. The next run starts from nothing. The show should survive a restart. Each change should be kept on disk soon after it is made, and nothing should be lost at quit. A damaged show file should never be silently overwritten.

Today Window1 owns the show control and the OSC input, but nothing ties the show to a file. setShowControl only switches showControl on, sets the check mark and works out the live read-back. I want Window1 to own a show store that is made the first time show control turns on in a run. I don't want it built in the constructor, because a run that never turns show control on should not touch the show file. So keepShow, called from setShowControl when on is true, creates the store once. It loads the saved show back onto stage and hooks every show change to the store. The store batches writes on a timer, so a fader drag costs a few writes a second rather than one per step.

The batching means a change can still be waiting when the app quits. main therefore calls flushShow after app.run returns, before the OSC input and network outputs stop. Both a menu quit and a termination signal end the loop, so both pass through that call. With no store, meaning show control was never on, flushShow has to do nothing. In the header this needs only a forward declaration of show::ShowStore next to ShowControl, and a unique_ptr member.

Tests should pin down a few things. A burst of changes gets a bounded number of writes, and the last value lands on disk. A write that keeps failing is reported once. A damaged file is kept aside under its own name, and its good lines still load.